Saving a design over an existing design file that is longer than the new content leaves the old file's tail behind. The saved file then no longer reads back as the design just written. Saving should fully replace whatever was there before, whatever the old file's length.

The round-trip test in MissingFilesAndRoundTrips always writes "design.TXT" into a fresh location, so it never covers overwriting. When the target already holds a longer file, the writer probably opens it without truncating and only overwrites the leading bytes. The stale trailing lines then get parsed as part of the design, or break ReadDesignFile. The fix belongs in WriteDesignFile: it should replace the file's contents, not write over them in place. WriteLastSession probably shares the same output path code, so I need to check whether it has the same problem.

For the test, I pre-populate the path with 30 CrLf-terminated lines of text longer than the new design. Then I write the forty design, read it back and require ExpectSameDesign to match. That pins down that no leftover content survives. I also drop the assertion that the file starts with the path followed by CRLF. It checks header layout, not overwrite behaviour, and the round-trip comparison already covers what matters here.